The fake inference server used in tests has no way to act like a real server that is still reading a long prompt and has sent nothing yet. The "#hold" marker only pauses after a few lines are already streamed. Tests of the "connected, but no first byte yet" state, such as cancelling or timing out before any output, cannot be written. A message marker is needed that holds the reply until release() before anything is sent.

Right now the chunked content provider walks the prepared lines in order. Each marker is a plain substring check on the message. "#hold" calls wait_released() at index 4, so the client has already got some data by then. If wait_released() reports no release, the provider returns false and the stream ends. Nothing lets the stream stop before the very first write. That is why the pre-first-token state cannot be reached. I will add a "#prompt" marker and turn it into a hold_first flag. It calls the same wait_released() at index 0, before any write. Reusing the existing release mechanism keeps one way to unblock the server and one failure path. A separate latch would add state the tests would have to manage. The new flag has to be captured in the lambda next to hold.

One thing needs a look: whether "#prompt" and "#hold" in the same message need two releases, or whether one release() opens both. That depends on how wait_released() behaves. The header comment listing the markers needs the new one too. A test should show that a "#prompt" request gets no body bytes until release(), and that the full reply follows once it is released.